The Python-facing parallel algorithms run directly on whatever graph object they receive. That includes a graph that was never set up, or whose setup did not finish. Depending on the algorithm, the result is a crash, garbage output, or undefined behaviour in native code, and nothing tells the user what went wrong. Every parallel algorithm entry point should reject an uninitialised graph with a clear Python error before doing any work. This covers connected components, both PageRank variants, BFS, DFS, Dijkstra and triangle counting.

Today `register_algorithms` binds each algorithm either through a small lambda or, for `parallel_bfs` and `parallel_dfs`, by passing the function pointer straight to `m.def`. None of these paths checks the state of the `Graph` or `WeightedGraph` before the native routine runs. A default-constructed or half-built graph therefore goes into code that assumes valid adjacency data. The fix is to call `require_initialised(g)` first in every entry point. I am assuming that helper raises a Python exception through pybind11's translation, but I still need to confirm that in the shared method header. The lambdas can simply call it before forwarding to the native routine and `get_thread_count`. For the two bare function pointers I would rather not write near-identical lambdas. A `reading(...)` wrapper from the same header adapts a const-graph function so the check runs before the call. It should also keep the signature, so the existing `graph, source, threads` argument annotations still line up. That needs checking in the wrapper too.

The Dijkstra binding takes `WeightedGraph`, so `require_initialised` must accept both graph types. Tests should call each of the seven bindings on an uninitialised graph and expect a Python exception, not a crash. They should also confirm that initialised graphs give the same results as before. The benchmark-style test also scales its run count by a shared repeat divisor, probably so slower checked builds keep reasonable runtimes.